The benchmark file times the full latency analysis and one audio callback block. The analysis now also looks for a slip inside the returned pattern: a step in the delay where the loop dropped or repeated a sample without reporting it. That check has no timing of its own, so nobody can say what share of the analysis it takes or whether it keeps the analysis cheap against the measurement's duration. I want the slip check timed alone on a clean return, at a normal-mode and an extended-mode configuration, reported beside the audio time it covers. The benchmark should fail loudly if the check flags a slip where there is none.

Today the benchmark file has an `analysis` benchmark that runs the whole correlation over a synthetic measurement at several rates and reported latencies. It also has a `callbackBlock` benchmark for the audio path. The second table sets each time beside the audio time it stands for, through the `audioSecondsCounter` counter. The analysis now ends with a call to `SlipDetection::findSlip` on the best channel when that channel succeeded. Its cost is folded into the `analysis` figure and cannot be told apart from the correlation.

I'll add a `slipCheck` benchmark that sets up only what `findSlip` needs. It uses the default `SweepAnalysis::Constants`, a test length from `testLengthFor`, the pattern start from `testPatternStartFor`, and the pattern written with `writeTestPattern` at the usual amplitude. The recording is the signal shifted by the reported RTL with nothing else in it, so it is a clean return. Building this directly seems better than running the full analysis and subtracting a run without the check. That route would give a noisy difference of two large numbers, and the analysis has no switch to leave the check out anyway.

The noise RMS that `analyse` passes comes from the best channel's noise floor. Here there is no noise, so I'll pass a tiny value, 1e-6. The recording is exactly the shifted signal, so nothing should trip. The copy loop stops at `t + reportedRtl < testLength`, so at RTL 8192 the tail past the end is simply absent. The pattern itself should still fit well inside, but that is worth a check against `testPatternStartFor`. The result goes through `DoNotOptimize` so the call is not elided.

A clean return must give no slip. If `findSlip` ever returns one here, that is a false positive the real analysis would report as a glitch. `judge` now sets `xRunOccurred` when a slip is found, which makes the measurement invalid. So the benchmark calls `SkipWithError` in that case rather than printing a meaningless time. It also sets `audioSecondsCounter` to `testLength / rate`, so the second table places the check against the audio it covers.

I'll register two cases, in microseconds since the check should be far cheaper than the millisecond-scale analysis. The first is 48 kHz normal mode at RTL 768, the common case. The second is 96 kHz extended mode at RTL 8192, the largest length and offset already used for `analysis`. The header comment gets a line saying the slip check is timed alone to set its share of the analysis. No other part of this file needs to change.